The password type on favourites, sites, tasks and login info is a bare byte, and the meaning of 0, 1 and 2 is written only in scattered comments. The records should carry a typed value, so that an unknown stored value cannot pass silently as a password mode.

Today TFavoriteRecord and TSiteRecord hold PasswordType as a uint8_t defaulting to 0. The meanings live in comments elsewhere: 0 plain, 1 MD4 and 2 MD5 one-time passwords. Each consumer re-implements the bounds check itself, as in `<= 2 ? x : 0` in the dialogs, and does its own casts at the database boundary. I could keep the byte and add named constants. But these records flow into the session settings' OtpMode, and a shared enum type, TPasswordType, lets those assignments lose their casts and lets the compiler catch mixups. I am switching both record structs to TPasswordType with Plain as the default. I keep the byte form only where the value is stored or mapped to a combo index, going through ToStored and a cast back.

The sibling structs SiteInfo, FavoriteInfo, TTaskData and the login-info structs need the same change, or copies between them stop compiling. The dialogs also need it: combo index to enum and back, with IsKnown falling back to Plain. So do the database binders, QuickConnect and AddSiteFromAddress. The conversion code that fills these records from the database and copies between the Info structs still needs a look. A test should check that stored 0, 1 and 2 round-trip through save and load. It should also check that an out-of-range stored value shows as Plain in the dialogs.